The test suite repeats the same helpers in several places. The exact opening of a refused connection's error message ("dbExpress Error: [0x0015]: Connection failed\r\nSQL Server Error: ") is written out as its own constant in at least four test files. The steps that end a Firebird attachment from a second connection, the way an administrator deletes it from MON$ATTACHMENTS, are also written out by hand in several tests. Each test should use one shared definition of both. Then a change to the message prefix, or to how attachments are ended, is made once and cannot drift between tests.

In this server-database test file, an anonymous-namespace constant, kConnectPrefix, holds the connect-failure prefix. WrongPasswordFailsInTheConnectShape, MissingFileOnTheServerFailsInTheConnectShape and the unknown-host network test use it in startsWith checks, in one exact equality check, and, through its size, to cut off the server's own text for counting line breaks. The same literal is declared again in the embedded-db tests, in the params tests and, as kConnFailed, in a UI test. The case in AnAttachmentEndedOrADatabaseShutDownIsNoRefusedRow for "attachment deleted from MON$ATTACHMENTS" has an inline lambda. It reads CURRENT_CONNECTION, opens a second TSQLConnection with a copy of conn.Params.Entries, and runs the DELETE. Similar code appears in the catalogue test, in the error-classification table and in the fb::Attachment fixture's Kill.

The problem is plain duplication. Nothing is broken, but each copy is a place where the prefix text or the kill procedure could quietly diverge.

For the prefix I add one inline const QString, kConnFailed, to the shared checks header. That header already holds MessageOf and CatchDbError-style helpers, and the UI test already uses the name kConnFailed, so I keep that name rather than kConnectPrefix. An inline variable gives one definition across translation units. In this file I drop the local constant and switch every use, including the .size() used with mid(). The continuation lines of the long equality and startsWith expressions need reindenting to stay aligned. The other test files include the checks header and drop their own copies. For the UI test that means adding the include.

For the kill I add two functions in testdb next to Server(). EndAttachment takes a "Key=Value" parameter list and an attachment id. It opens its own TSQLConnection with those parameters and runs the DELETE. EndAttachmentOf takes an open TSQLConnection, reads its CURRENT_CONNECTION, and passes its Params.Entries on. I split them this way because the fb-level fixture has only an fb::Attachment and a path, not a TSQLConnection. It can get its own id and then call EndAttachment with {"Database=" + path}. In the header a forward declaration of TSQLConnection is enough. In this file the lambda becomes a single call to testdb::EndAttachmentOf(conn).

One edge case needs care. The error-classification table used to build the other connection from only the Database path. EndAttachmentOf copies all of the connection's parameter entries instead. For embedded databases this should be equivalent, and it matches what the server tests already did, where user and password are needed. The path argument of that case's lambda becomes unused, so I leave it unnamed. The id read must happen on the connection being ended, before the DELETE, and that ordering stays the same. The query still goes through Query(...).rows[0][0], which assumes one row. RDB$DATABASE guarantees that.

Separately, the fb transaction tests move from Active() to comparing get() with nullptr. I take that as a change elsewhere that these tests have to follow.

Nothing new needs testing, since the behaviour is unchanged. The existing expectations must still pass with the shared names. The exact message for a wrong password, the three-line count after the prefix for an unknown host, and isc_att_shutdown / "connection shutdown" after an attachment is ended all stay as assertions. If they pass, the shared prefix and kill helper match what the old copies did.